The target-table test file does not match the project's formatting style, so running the formatter on it produces a noisy diff, and anyone who touches it has to clean up unrelated lines. Access specifiers sit at column zero instead of being indented. Some one-line member functions and statements run past the column limit. The aggregate initializer of cases in the other-stations category test is packed unevenly. The file should come out unchanged after a formatter run, and the tests should keep their exact current behaviour and results.

The file holds the tests for the AIS target table. It has a FakeClock that stands in for AisClock, a TargetTable fixture with Vdm and Vdo helpers that call codec_->UpdateTarget with different flags, and a ScanReference class that applies the plain scan rules as a reference for the indexed table. Its layout does not follow the formatter configuration the project appears to use. The public, protected and private labels sit at column zero, while the formatter expects a two-space indent inside the class body. The one-line Vdm and Vdo definitions are longer than the column limit. The statement that assigns expected from reference.Update with TimeValue(clock_.now.date, clock_.now.time) is also too long. The cases array in CategoriesOfOtherStations is wrapped by hand with a varying number of entries per row.

The cause is simply that this file was written or edited without running the formatter. The fix is to reformat it the way the formatter would. I could tweak only the worst lines by hand, but then the next formatter run would still rewrite something and the noise would come back. Matching the formatter's output exactly is the only way to make the file stable.

In practice this means a few things. Each access specifier gets two spaces of indent. Vdm and Vdo become three-line bodies, while Target stays on one line because it fits. The expected assignment breaks after the equals sign with a continuation indent. The cases initializer is laid out three entries per row, with the columns aligned by padding after the commas. The order of the pairs must not change: {9, kAisSarAircraft} first, then the fixed stations 16, 17, 20, the aid to navigation 21, the fixed stations 22 and 23, and then the empty-entry codes 6, 7, 8, 10 through 15, and 25. The loop over cases uses a running mmsi that starts at 2000000, so the order decides which MMSI each message type gets. Reordering would change which MMSI each type uses, even though the expectations would probably still hold.

Nothing semantic may change here. The arguments to UpdateTarget stay the same: (message, 1, 0, false) for Vdm and (message, 0, 0, true) for Vdo. The random-sequence test keeps its ASSERT_EQ and its diagnostic message. The ScanReference members keep their initial values, vectors sized kAisTargetCapacity and count_ starting at 1. If I reflowed by hand there would be a small risk of dropping or duplicating a case entry, so I will count that the initializer still holds seventeen pairs.

No other code depends on this file's layout. Other files in the test tree may need the same treatment, but that is separate work and they still need a look. The formatter configuration itself stays as it is.

No new test is needed. The check is that the existing suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it untouched.